If kavru-stitcher is launched with standard input, output or error already closed, a file it opens later can take over one of those descriptors. Its messages can then be written into the image being built and corrupt it. The tool should guard against this before it opens anything, and exit with an error when it cannot.

Right now main goes straight into its try blocks and does its work, and it never checks that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor. If a parent closed stdout, the first open, probably the image's temporary file, becomes descriptor 1, and everything written to stdout lands in the image. I want to fix this at the very top of main, before any file is opened, not in each place that opens files or writes messages. Checking at every open or print would be scattered and easy to miss.

I walk fds 0 through 2 in order. fcntl with F_GETFD plus EBADF tells me a descriptor is closed. Stdin gets /dev/null read-only and the other two get it write-only. Because I go in ascending order and the lower descriptors are already open, open should return exactly that fd. If it returns anything else, or fails, I close whatever it gave me and main returns 255 without printing, since no stream can be trusted. A test should start the binary with each stream closed and check that the image comes out clean.